The I/O component cannot open the library's own file types: 25 (vector objects), 26 (layers) and 27 (layers and objects). The format table has no load entries for these, so they cannot be read from a file or a stream through the normal load path. They should load like any other format. With a matching viewer attached, the viewer takes the file. Without one, a file still yields a flattened image. This matters because these are the library's native formats. Saving them through the I/O component is not required.

Right now the format table in this file maps each type number to load and save lambdas, for example PSD, and save-only entries for 17 and 18. Types 25, 26 and 27 have no entry, so the registry has nothing to call when asked to load them. The work itself belongs to the vector-object library: merging layers, drawing objects into a temporary vector-object layer, handing the file to an attached viewer. The I/O code must not depend on that library directly, because it is optional and is registered at startup alongside the vect codecs.

I'll reach the library through a hook table, which fits how the vect startup already registers codec modules and startup/shutdown hooks. I include io/vect_hooks.h and add two members, LoadFromFileLibrary and LoadFromStreamLibrary. Each forwards to VXIOVectHooksOrRaise().LoadFile or LoadStream, passing the type. The vect startup file also calls VXRegisterIOVectHooks. Per the header, when the library is absent the call raises EVXException rather than failing quietly. I add three table rows that pass the type number explicitly. Their save slots are nullptr, so saving these types stays unsupported.

Some edge cases belong to the hook implementation, but a test should cover them. A stream load with no matching viewer returns false. An object extent that is empty or beyond the pixel limit returns false and sets Aborting. FileType ends up equal to the requested type. With no viewer attached, a type 25 file loads into the target as a flattened image. The test should also confirm that the exception is raised when the vect module is not linked. I still need to check how the registry handles rows whose save entries are null.